Large decks with thousands of cards make the card editor slow. Each card gets its own row widget, and every change to the document shows every row again. When a card's type changes, its row throws away its field grid and builds a new one. I want the card list to stay responsive with very large decks, so rows need to be reusable for whichever card is on screen. A long description currently competes with the delete button for space, and it should give way so the button stays visible. Editing behaviour must stay as it is, including the cursor staying put while typing.

At present each KartenZeile is tied to one card for its whole life. anzeigen() rebuilds the grid through gitterBauen() whenever the type differs or nothing is built yet. That rebuild deletes every cell in zellen_, makes new QLabel/QLineEdit pairs, and sets the badge style sheet again each time. Then anzeigen() pushes every field's text through feldTextZeigen. With thousands of cards, every edit to the document makes every row do this work. The delete callback is moved into the button's lambda when the row is constructed, so it can never be changed afterwards.

The card list is moving to creating rows only for the cards in view and handing them on as the user scrolls. So a row has to be able to become the row of another card. I am adding binden(), which sets id_ and shows the card. The delete action moves into a member loeschen_ with a setter, and the button's lambda reads loeschen_ when it is clicked. It takes a copy first, because the list may rebind this row, and so replace loeschen_, while the deletion is still running. Calling through the member directly would then run a std::function that has just been overwritten.

I don't want to rebuild cells when the type changes. Instead the row grows its cells only up to the largest type it has been asked to show, via zelleAnlegen(). It relabels the cells in use and hides the rest, since hidden widgets take no room in the grid. typZeigen() replaces gitterBauen(). feldAnzahl() now reports anzahl_ instead of felder_.size(), because the vectors can hold more cells than the type uses. feld(i) is bounded by anzahl_ for the same reason. The badge style sheet is set only when it actually differs, because setting one polishes the widget again. Cards of the same first-letter family share a colour, so this happens rarely.

To make repeated showing cheap, I keep the last shown card in a std::optional<Karte> zuletzt_. anzeigen() returns early when gezeigt_ is set and the card compares equal, which assumes Karte has an operator==. If it doesn't yet, that still needs a look. One edge case: the comparison is against the document's card, not the fields' text. A keystroke writes into the model first, so the next anzeigen() sees a changed card and reshows it. feldTextZeigen still leaves fields alone when they already read the same, so the cursor keeps its place.

Some helpers move elsewhere. feldName, feldLesen and feldSchreiben leave this file for a kartenfelder header, which the row header now includes. The feldAnzeige/feldEingabe conversion wraps both display and input. The editor's textZeigen uses feldAnzeige too, so both agree on how text is shown. spalten becomes a public static constant on KartenZeile, and gitterZeilen(typ) is added so the list can work out row heights without creating widgets. The bausteine include is split into the finer headers. The description label gets the Ignored horizontal policy, minimum width zero and a stretch of 1, replacing addStretch, so it shrinks before the trash button does.

Tests should cover the following. Rebinding a row from a card with many fields to one with fewer reports the smaller feldAnzahl(), and feld() returns null beyond it. Switching back reuses the cells without creating new ones. Typing into a rebound row writes to the new card's id. Deleting calls the callback from the current setLoeschen(), even if the callback itself rebinds the row. Showing an unchanged card again leaves the cursor position unchanged. gitterZeilen rounds up for field counts that are not multiples of spalten.